The editor test rig can only read back the rows of its own store file. A test that checks a read-only copy written to another path has to open that store by hand and unwrap the result itself. The rig should be able to read the lessons of any store file the way the pupil program reads them, so tests stay short and consistent.

Today the rig's stored() takes no argument and is declared without a body, so it probably reads only the program's own store. The read-only-copy test therefore builds a SqliteLessonStore on the new path directly, dereferences allLessons().value and calls size(). That also forces the test file to include the sqlite store header. I want one helper for both cases. stored gets an optional store path that falls back to storePath() when it is empty. I define it inline in the rig header, which now includes the sqlite store header, and the test file drops that include. Rather than dereference the optional, the helper returns an empty list when allLessons gives no value. A store that cannot be read then shows up as a size mismatch instead of undefined behaviour. textLines moves inline as well, as a one-line split of the text's plain text on newlines.

On the test side, the copy check compares rig.stored(newPath).size() with the expected rows. While I am in that file, I split the tuple comparison in the unsaved-edits test into three QCOMPAREs so a failure names the exact field. I also tidy the worksheet test so it no longer reuses a mutable pages list.